The texture lookup takes names from list files and the configuration and builds a path straight from them. A name with a part that is not one plain file name (empty, "..", and the like) should never reach a file. It should count as missing and show the fallback picture, like any absent texture.

Today textureOrFallback joins "textures/" with rel, passes the result through gamePath, and checks fileExists. Whatever rel holds, separators or odd parts included, goes into that path unchecked. Because rel comes from list files and the configuration, a malformed entry can point the lookup at a file other than the intended texture. The function already has a clean answer for "no such picture", so the least surprising fix is to treat a malformed name exactly like a missing file and return fallbackTexture().

I split a copy of rel into parts, turning backslashes into forward slashes first, since the comment writes the folder as "textures\". Each part must pass the plain-name check, and any failure returns the fallback before gamePath is called on rel. An empty part from a doubled or leading separator should probably fail too, but that depends on how the check treats empty strings, so I need to confirm it. Tests should cover "..", an empty part and a backslash-separated valid name that still resolves.